Loading a single-gear file as one gear of a pair gets the helix hand wrong when it goes in as gear 2. The pair keeps one helix angle, taken from gear 1. A mating pair of external helical gears has opposite hands. So a gear 2 drawn at β = 15° should leave the pair at −15°, but today it does not. Module, tooth count and the other shared data should come across from the gear file no matter which slot it fills. Separately, the gear data table drawing should have no caption or value text crossing the vertical rule between the two columns.

Right now a gear file can be drawn as a data table and read back, and the pair side has its own input with one signed helix angle, taken from gear 1. I am adding a path that brings a saved gear into a pair as gear 1 or gear 2. It takes the gear's input and the target pair, and it returns the per-gear part as a file outcome so that a refusal can carry a message. It also writes the shared fields, such as module and helix angle, into the pair. I keep the helper in the pair-file side because that side already owns pair input and its outcomes. The trailing boolean argument is passed as false in the test, and I still need to check what it controls before depending on it.

The sign is the core of the change. A gear stores its own β, but the pair stores gear 1's β. So when the file fills slot 2, the hand has to flip: a gear 2 at 15° means the pair gets −15°. When the file fills slot 1, the angle is copied as it is. A careless copy would give the right answer for slot 1 and the wrong hand for slot 2, so the test has to run both slots from the same helical input. For each slot it checks the pair's helix angle, the pair's module of 2, and the returned tooth count of 40. A spur gear has β of 0, so flipping the sign does nothing there. I should still check that a negative zero does not show up later as "−0".

For the table, the existing test already checks that every text ends before the rightmost line, using a rough width of 0.7 × 3.5 per Latin glyph and 3.5 per CJK glyph. A text could still overrun the divider between the caption and value columns and pass that check. So the line collector in the test will also record every line whose two x values are equal, meaning it is vertical. Then, for each text, the test fails if the text starts left of such a line and its estimated end is to the right of it.

If the writer's column widths are too tight, this new check may show that the table writer needs wider caption columns or a moved divider. I need to look at that code once the test runs.